The name-match built-in keeps its position in a file-level global shared by every caller. Tests have to reset it through a special hook. Because of this, two interpreters interfere with each other's enumeration, and nothing clears the position along with the rest of the interpreter state. The position should belong to the interpreter that runs the match, so each interpreter enumerates on its own.

Right now bi_name_match reads and writes the namespace-scope match_position. A restart sets it to 0. The search runs through name_next_any(prefix, match_position, mask), and the position moves only when something is found. The value lives as long as the process, so apart from a restart the only way to clear it is names_bi_reset(), which the NamesBi fixture calls in SetUp. The root problem is that interpreter-level state lives outside the Interp. I'll move it into a small NameMatchState struct declared in the header and held by Interp as name_match. I'm not adding a reset function, because a fresh interpreter already starts at 0. The restart, search and advance logic stays exactly as it is. It just works through a reference to in.name_match.position.

names_bi_reset goes away along with its use in the test fixture. The Interp definition needs the new member, which means including that header. Any other callers of the reset probably need a look. The tests should check that a new interpreter starts matching from the first entry, that restart goes back to 0, and that a failed match leaves the position where it was.